The reduced-reader tests fail on busy or slow machines even though the reader works. The in-script waits for login and other messages give up too early, and the cap on the picture-box reader process is too tight, so slow runs are counted as failures. These tests should fail only when the reader truly hangs or misbehaves.

In this file, the first-run test waits for message 0x3003 with a limit of 8000 in its script. The picture-box test waits on its ReaderProcess with a cap of 20. On a loaded machine, starting the reader, logging in against the double and drawing the page can take far longer than usual. A wait step that times out, or a process that is cut off, then shows up as a test failure. The fixture's header is also getting a shared busy-machine cap of 120 seconds and longer waits for the tab scripts, so this file should follow the same policy.

I am raising the script's waitmsg limit to 30000, matching the other test files, and the direct Wait to 120, the same figure as the new cap. I am keeping the run's own argument of 25 as it is. The waits are event-driven, so a longer limit costs no time when things are fast. It only matters when the reader actually hangs. The assertions on screen=main, screen=viewer and the frames stay unchanged.